The CP1250/UTF-8 text helpers (Utf8Text, Cp1250Text, PolishLetters) live in the menu library. Yet netpick, mailnotify, the NetWare emulation, the GUI codec, plugins and cfgtool all use them for general encoding work, so each of them depends on menu. These helpers should become a shared base facility that any component can use without pulling in menu.

This file in netpick, TSelectContextForm, includes menu/Utf8Text.h and imports kelmo::menu::Cp1250ToUtf8 and Utf8ToCp1250 with using-declarations. It uses these only for CP1250 conversion and has no other tie to menu. The same holds for the mail list command, the emulation StateText, the GUI Cp1250Codec and cfgtool. Cfgtool also calls SameText. The root problem is that encoding helpers were placed in the UI menu library. I move them into a base library and namespace, kelmo::base, instead of keeping forwarding aliases in menu. Aliases would keep the wrong dependency alive and leave two names for one thing.

In this file I switch the include to base/Utf8Text.h and point the using-declarations at kelmo::base. I also sort the netware includes so NDSHelpers.h is in alphabetical order. The calls themselves stay as they are. Every other caller needs the same rename, and the build files need a look so netpick links against base. The Cp1250Text tests move out of the menu codepage test. A test should still pin down byte-for-byte round-trips against iconv for CP1250, with "?" for unmappable characters.